The statement panel does not adapt to the window. It always shows the number of rows it was created with, however tall the grid really is. The quantity, price and amount columns can be too narrow for the values they hold. Column widths the user drags are forgotten on the next start. The mouse wheel does not scroll the statement. After some moves, the status labels and the line footer describe a different line from the one under the cursor. The panel should fill its height, show every number in full, remember the user's column widths, scroll with the wheel, and always describe the cursor's line.

TBidPanel fixes m_rows at the constructor's visibleRows and sizes the grid to m_rows + 1 once. Nothing in resizeEvent or elsewhere revisits it. Column widths come from the grid's layout and are never read from or written to settings. OnMouseUp only invalidates the grid. There is no wheel hook, so wheel input probably reaches the grid's own scrolling rather than the StatementWindow. OnKwSelectRow updates the selection labels but not the footer. ToGrid refills the rows without touching the labels, so when lines scroll under a cursor that stays put, the labels and footer keep describing the old line.

For the rows, I treat the constructor's count as a ceiling, m_maxRows, and compute how many rows fit wholly. That is the client height minus the header row and one grid line, divided by the default row height plus a line, clamped between 1 and m_maxRows. I'll expose this as RowsFittingHeight along with Rows(), so the main window and tests can use them. The panel's resizeEvent is not enough on its own. The grid's viewport changes size again after the panel does, as its scroll bars come and go. So I install an event filter on the viewport and refit on its Resize too. FitRows has to keep the cursor's line in view. If the cursor sits below the new last row, row 1 becomes the line at cursor − rows + 1 and the cursor moves to the last row. If the window has no record there (recno 0), I fall back to the top with the cursor in row 1. I skip fitting when there is no window, the grid is hidden, or there are no lines, because a hidden grid has no meaningful height. ShowView calls FitRows so a newly loaded view picks up the real height.

For the numeric columns, the tempting approach is to set widths directly. But then my own growth would look like a user drag and end up saved. So I keep two widths per item: m_setWidth, which comes from the layout, the saved settings or a drag, and m_grownWidth, which is what FitNumericColumns widened the column to. ItemWidthsChanged, wired to OnItemWidthsChanged, counts a width as the user's only if it matches neither of these. The m_fitting flag silences it while I set widths myself. The fitted width is the larger of the set width and the widest visible text plus 8. I measure each text in both the plain and the bold font, since some cells are drawn bold. A column never shrinks below what the user chose.

Widths are saved as a string list under "statement/columnWidths". On load I accept only values from 8 to 2000, so a corrupt entry falls back to the layout width. I save when a drag ends, which I detect in OnMouseUp when the widths are dirty, and then refit. The destructor also saves if anything is still pending.

Wheel(lines) steps the window with LineDown for negative counts and LineUp otherwise, stops at the first step that fails, and redraws only if something moved. It returns true either way, so the grid does not scroll on its own. ToGrid now ends with FollowCursor, so every refill refreshes the labels and footer, and row selection also shows the footer. SetTable should probably pass the current m_view to the new window, since the view may be chosen before the table arrives.

The tests should open a large statement in a tall window and run through several moves: down and up at the edges, page down, ctrl+home and ctrl+end, and the wheel. After each one, the item label should equal the name in the cursor row and the position label should read [row/Rows()]. A separate test should check that one wheel notch scrolls three lines while the cursor row stays put.